The small remembered-choice files (the date, the text size, the save format) are read and overwritten as raw bytes. When one of them is found damaged, the next save overwrites it with no trace of what it held, so whatever went wrong can no longer be looked at. I want each remembered value to be stored whole or not at all, and any file that does not hold a sound value to be kept aside before it is replaced. Reading should still fall back to the first run's value. Callers should deal in values, not bytes.

Today the namespace offers a generic `read`, which returns up to 4096 bytes or nothing when the path is not a file or cannot be opened, and a generic `write`. `write` creates the parent directory and puts the bytes in place through `QSaveFile`, returning the error string on failure. Callers pair these with the byte codecs themselves, for example `textSizeFromBytes(read(path))` and `write(path, saveFormatBytes(encoding))`. Nothing looks at what the file held before it is overwritten, so a damaged file simply disappears.

Rather than teach each caller to check and set aside the old contents, I move all of this into per-value functions. `loadDate`, `loadTextSize` and `loadSaveFormat` decode what the user-file helper reads. `storeDate`, `storeTextSize` and `storeSaveFormat` pass the encoded bytes to a local `store`, which asks `UserFile::update` to replace the contents outright. The helper also gets a check that says whether the existing bytes are sound, and I still need to confirm that its `read` and `update` behave as I expect. For the date, sound means `dateFromBytes` yields a value. For text size and save format the decoders fall back to a default instead of failing, so sound means the bytes survive a round trip: decoding and re-encoding them gives back exactly the same bytes. The declarations in the header and the calls in `loadRememberedChoices`, `setSaveEncoding` and `setTextSize` change to match. The date's readers and writers elsewhere probably need the same switch and still need a look.

Tests should pin down four things. Each store followed by a load returns the stored value. A missing or garbled file loads as the first run's default. Storing over a file that fails its check keeps the old contents aside, while storing over a sound file does not. When the file cannot be written, the store returns a non-empty reason, as the callers' error boxes expect.